The correction transform reaches the row engine in an awkward way. The filter stage first serializes the Tintmesh into a fixed 265,000-byte memory block, and the engine then reads it back as a stream. A large lattice, such as a 48-point 16-bit one, overflows the block and the whole job fails with a write error, even though the transform itself is fine. The engine should accept a Tintmesh directly, with no size limit. A transform that is incomplete should be refused up front as a bad argument. The row-engine tests need to follow the new form.

Today `IPRowEngineSetup::transform` points at a `StreamLocation`. The filter stage's `Run` allocates a `kFilterTransformBlock`-sized buffer and writes the Tintmesh into it with `QXWriteFile`. It then hands the engine a stream over that memory, and the engine parses it back. The row-engine tests copy this dance with a `TransformBlock` helper holding a 265,000-byte vector. One test feeds a stream of 0x5A bytes to check that the reader's refusal surfaces as `kFormatErr`. The filter-stage tests build the same block by hand. There is also a filter-stage case asserting that a 48-point 16-bit lattice is refused with `kWriteErr` because it does not fit.

The block is pure overhead. The serialized form exists only to carry an in-memory object between two pieces of code in the same process. It imposes an arbitrary ceiling, and it costs a write and a parse per job. I could raise the block size or size it from the transform. That keeps the round trip and only moves the limit, and the reader's format checks would stay as a failure mode that cannot arise in practice.

So I will make `transform` a `const Tintmesh*`. The engine takes its own copy and sets the copy's data paths to the rows' depths, so the caller's object is not mutated. The evaluation tests elsewhere gain a case exercising copying, handles and path changes, which is probably what the engine will use. In the filter stage, `Run` drops the block entirely. Before building the engine, it checks the job's transform with `QXValidate`. If that fails, it reports `kBadArg` with the same resource string 3021 it used for the write failure. The filter-stage test expects that alert to mention "writing Tintmesh" and expects no rows written. The includes move from `tintmesh_file.h` to `tintmesh.h`, since nothing here writes files any more.

Several edge cases need care. The old "not a Tintmesh" case no longer exists as a stream, so its closest analogue is an object that is allocated but not whole. `QXInit` gives me one with no table yet. The engine must reject it with `kBadArg` and leave the out-pointer null. The test must free it with `QXFree`, since it is not wrapped in a `TintmeshPtr`. The existing bad-parameter cases for an empty input or output range with a transform stay. They now just pass `tm.get()` instead of the block's location. The mode-selection table keeps every row and expected mode. Its `Case` struct holds a `const Tintmesh*` directly, so the null entries still mean "no transform".

Beyond this file, the engine's create path has to accept and copy the object, and the filter stage and its tests have to change. Any other caller that builds an `IPRowEngineSetup` with a stream also needs a look. `kFilterTransformBlock` is probably left unused and may be removable, which I should check.

The tests should pin down three things. First, a not-whole Tintmesh gives `kBadArg` and a null engine. Second, the mode chosen still follows transform kind, strength, height and order exactly as before. Third, the ordering test around a curve transform produces the same rows when the Tintmesh is passed directly. In the filter stage, the 48-point 16-bit lattice that used to fail should now go through whole, and a half-built transform should raise exactly one alert before any row is written.